The main window keeps a private timer only so the acquisition session can retry a lost serial line while nothing is recording. Everything else that should drive the session, or hear from it, is wired up ad hoc by the window. That makes the window's timing and signalling hard to follow and hard to test. We want the session's clock and its outgoing notifications to be owned in one clear place, which the window exposes to the panes. Retrying a lost line while idle must keep working.

Right now the window holds a QTimer named lineWatch_. Its comment says it lets the session try a lost line again while no recording ticks it. So the session's heartbeat is split. Recording ticks it one way, and an unrelated window-level timer ticks it otherwise. Panes that hear from the session, such as the results controller, are ordered by hand so they come before it. My plan is to give the window two members that sit right after session_: a SessionSignals object, live_, which the panes listen to, and a SessionDriver, driver_, which owns the clock that runs while the window does. I'll expose them through live() and driver(). lineWatch_ and the QTimer include then go away. Keeping the timer and just adding a signals object would leave the idle-retry logic stranded in the window, which is exactly what I want to pull out.

Member order matters because construction follows declaration. driver_ probably needs session_ and live_ already built, so it is declared after both. I still need to confirm how the driver handles the hand-off between recording ticks and idle retries so they don't double-tick. The .cpp has to drop the lineWatch_ setup, and the panes need rewiring to live(). I also reword the newTest comment. Tests should check that a lost line is retried while idle, and that it isn't retried twice while recording.